Several ways a run can end give no useful answer to whoever started the updater, whether a person or a cron line. A parameter error exits with 0. A second run started while another is active ends silently. Refused settings still write the log. Started in a folder without settings, the program has no clear stop. A run whose log cannot be written fails without saying why. Every case should end with the exit code the README table gives it and should print one line on stderr that says why. A refused run should write nothing in the updater folder. An account that may only read the installation must not be able to keep a root run out.

Today `StartUp` loads the settings, then parses the command line. If parsing throws, it shows the error box and returns false, and `m_exitCode` stays 0. So a cron script cannot tell a typo from a clean "nothing new". The tool is only selected after parsing, which means the failure path has no tool to pick a code from. When the lock is held elsewhere, only the check prints anything: it says "no check was made" and sets -1. An update run or the log viewer returns false with empty stderr. The settings refusal comes after the lock and after the log is opened, so a refused run still writes "ERROR: Settings refused" into a folder another account can change.

The first step is to select the tool before parsing. Then every early exit can take its code from one place: the failed-run code for an update, the check's error code (255) for `-checkforupdates`, and 0 for the tools. After that I put the checks in an order where nothing in the updater folder is touched until the settings are known to be ours. Parsing comes first. Next, the settings file has to exist; a missing file (ENOENT) gets a message saying the updater reads its settings from the folder it is started in. Then the refusal runs, and only then the lock and the log. A missing settings file should leave the folder empty. The test checks that with `is_empty`, because a cron line starting in a home folder would otherwise leave a lock and a log there under a default name.

An active other run is not a failure of this run. So the update run and the log viewer keep 0, and the check keeps 255 because it has no answer. All of them now print "another run for Demo is active (pid N): nothing was done". The pid tells the operator what to look at. Giving the update run the failed code here would be tempting, but the README table row calls this case "any but `-checkforupdates`" with code 0. I keep to that.

A lock that cannot be taken is a different case from one that is held. An account that may only read the installation gets Permission denied on the lock file. Its run ends at once as failed ("nothing was run") and holds nothing, so a root run can still install meanwhile. On a read-only file system the update and check runs fail with the reason. The log viewer changes nothing, so it goes on without the lock and says "the log is only read". When the log itself cannot be written, for example because the disk is full, the run should say on stderr that it failed, give the exit code, the log path and the errno text, and then repeat its last lines. That way the reason (an "=> ERROR:" line) is not lost.

For tests, I extend the README-table test with rows for no server, an untrusted TLS server, a stalled server, a missing key, a missing settings file, parse errors, a parameter given twice, and an active run, each with its exact stderr reason. Only the temp-folder case also expects the reason in the log, so the old rule "every update row is logged" becomes a per-row flag. The refused-settings test asserts that no log and no lock exist. The read-only and full-disk cases need a private mount namespace with a tmpfs. Where that cannot be made, the child exits 125 and the test skips instead of failing.

Other tests change with this. The reliability test for two runs of one installation now expects the full stderr, including the Permission denied line for the other account. I also rename tests that said "ends with zero" or "ends silently", because those names would no longer be true.